Tests that build the real main window currently depend on its traffic monitor ticking on a real timer against the live network. This makes them slow and nondeterministic. The shared main-window fixture should let each test decide when the monitor ticks and what traffic it sees.

The shared MainWindowFixture builds the real shell::MainWindow together with a registry, language, message boxes, URL opener, tray icon and a QuietOptimizer. Nothing in it controls traffic sampling. Other tests show the cost: they wait up to 3000 ms on a QSignalSpy of trayIconPicture and hope a real tick arrives. MainWindow is now constructed with a traffic monitor reference, passed between the optimizer and the StartupFacts, so the fixture has to supply one.

I'm giving the fixture a ScriptedTraffic member whose monitor the window receives. A test then calls tick() itself and sets counters when it needs particular traffic. The member has to be declared before the window, because members are built in declaration order and the window keeps a reference to the monitor. The fixture's constructor probably has to pass traffic.monitor to the window, which still needs a look. A test should confirm that the window updates only when a test ticks the monitor.